The three-hour pressure tendency gives nothing whenever the archive has a gap or has just restarted. It only works when rows sit in exactly the windows at now and three hours before. It should still report a tendency when nearby ten-minute windows hold data. It should say what span it actually used, and when data is missing it should say which end lacks it. Where the full three hours are present, the answer must stay the same as today.

Today nearest_three_hour_tendency only takes the ten-minute means at now and now minus TENDENCY_MINUTES and calls three_hour_tendency. Any gap at either end gives "brak danych z ostatnich 3 h", and the span reported is always the full three hours. The header comment promises a nearest-window rule within TENDENCY_MARGIN_MINUTES, so I am writing that rule. For each target I pick the nearest ten-minute window that holds rows. That is the exact window if it has rows. Otherwise it is the window ending at the newest row before the target, or the one starting at the oldest row after it. I take whichever ends nearer, the earlier on a tie.

No window may end after now. The middle target sits halfway between the two windows I actually found, not at a fixed 1.5 h, so the two halves the characteristic compares are of equal length. The change is the change over that span, not scaled up to three hours. The why messages name the missing end: before 3 h, the last 30 min, or both. A middle with no rows gets its own message.

I also need to update the header comment to state these rules. Tests should cover these cases:
- A full archive matches three_hour_tendency exactly.
- A gap of 25 minutes at the end moves the end back.
- A gap of 31 minutes at the end fails with its message.
- An archive starting later moves the start forward, or fails once it starts outside the margin.
- An empty archive fails.
- A gap over the middle still yields code 8.